Two install paths, InstallRun::start and InstallThread::start, each hand-roll the same dance: remember whether the scenario list was frozen, freeze it, and restore it on every exit. The duplication invites drift. The list model should offer one reusable way to freeze itself for a scope and put the previous state back.

Today both start() functions read m_list.isFrozen(), call setFrozen(true), and then use a qScopeGuard lambda that restores the saved value and also clears m_running. That lambda mixes two concerns. The restore logic lives at each call site, so a third caller would copy it again. I want ScenarioListModel to own this as a small scoped class nested next to setFrozen/isFrozen. Its constructor saves the prior state and freezes; its destructor restores the saved value, not false, so nesting inside an already frozen list stays frozen afterward. Copying has to be deleted so the restore can't run twice.

With the freeze separated out, m_running can go to QScopedValueRollback in both files. The QScopeGuard include stays in InstallRun, since it is probably still used elsewhere there. Declaration order matters: running is declared before freeze, so the freeze unwinds first. A test should freeze an already frozen list, destroy the guard, and check it is still frozen. It should also check an unfrozen list comes back unfrozen after an early return.